The "Select modem" menu lists only the detected lines, so there is no way to watch a network line that was never detected. Users need a menu entry to add a network line and select it right away. Tests that treat every menu entry as a line must keep working.

Today the form tests treat every action in form.Selectmodem1 as a line. The first test checks that each one is checkable. The no-answering-line test expects the menu's actions to be empty. Checks() and MenuLines() also walk all of the menu's actions. Once the menu gets a separator and an "Add &Network Line..." entry after the lines, those tests would count the separator and the add entry as lines. The no-line case would then fail, because the menu is never empty.

So I'll give the fixture a LineItems() helper. It returns the menu's actions up to, but not including, the first separator. Checks() and MenuLines() will go through it, and so will the checkable loop. The no-line test then asks for MenuLines() to be empty, which says what it means: no lines listed, while the fixed entries stay. That separator is the boundary the form itself uses when it inserts lines before lineItemsEnd_. The layout test should pin the empty-state menu down exactly as a separator followed by the add entry.